Across the admin tooling and its tests, a local variable and parameter naming convention is being applied, so that an institution, distributor or station request being built is called the same thing everywhere. The test fixture that creates a cloud institution still uses the old name for its request object. It should follow the new convention so that the code reads consistently, with no change in behaviour.

In the fixture's createInstitution, a vxadmin::CloudInstitutionSpec local named spec gets the distributor database, the institution database, the institution tuple (I00001, 01QA, Colegio Nube, 365) and a padded distribution " norte ". It is then passed with four users to vxadmin::createCloudInstitution. The library functions createDistributor and createCloudInstitution, the command handlers for station, platform and institution, and another test fixture are switching their spec variables and parameters to plan. Keeping spec here would leave this one test out of step. I rename the local to plan and leave its type, field values and the call untouched.

This is a pure rename inside one function, so nothing else in the file depends on it. The struct type keeps its Spec suffix, so I am not touching the type name. The only edge case is a shadowing clash, and that is unlikely because the scope is small. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the rename left behaviour the same, including the padded distribution value still reaching createCloudInstitution.